A saw file can hold a hook angle far beyond any real blade's, anywhere from about -1e4 out to ±1e300, if it is damaged or made by hand. Opening such a file must not stall or leave the user unanswered. The file should open at once and keep the hook exactly as stored. Then one of two things should happen: the teeth are drawn, or one message says why they are not and the info panel gives that same reason under "Not Drawn:". The main window should never show a silent blank tooth, repeated messages, or a panel reason that differs from the message.

When a Double Radius blade has a wild hook, its land fails. The tooth-cut rule then searches for the clearance angle that would mend the land, so it can name it in the fault text. At hooks this large that search probably wanders or runs far too long. Trigonometry on values like 1e300 also loses all meaning. Typing such a hook into the entry window is being tightened at the same time, and so is the rule that names the nearest clearance. In ToothPieces, the finiteness-and-style test now goes through ToothDesignable, so the places that ask "can this be designed" agree. What is still missing is a guarantee on the other way in: opening a file.

So I want a viewer test that builds the saw itself: 2.011 in diameter, 12 teeth, clearance 60, back angle 20, radii 0.05 and 0.1, width 0.1, depth 0.2. These are the same values as the bench's FarOffHook. The test saves the saw with SaveSawFile, clears the fake messages, and opens it through OpenSawFileByPath. The rows are -1e4, -1e14, -1e15, -1e17, 1e300 and -1e300. They cover the point where ordinary doubles start to lose angle precision through to the extremes.

I deliberately don't hard-code the expected text. Whether a given hook draws is the rule's business, and its wording is pinned in the ToothCut tests. Here I pin consistency. First, CurrentSaw.HookAngle equals the stored hook, so the file is not quietly rewritten on load. Then the result depends on ToothCutFault on the opened saw. If the fault is empty, ToothEntities must hold something and the "Not Drawn:" line from SawInfoLines must be empty. If the fault is not empty, there must be no tooth entities, exactly one message shown, that message must start with the fault, and the trimmed panel value must equal it.

Clearing the messages after saving matters, so that anything said during the save is not counted as part of the opening. Going through the full open path, not just calling the rule, is what catches a hang or a double report between the loader, the drawing step and the panel. The message may carry more after the reason, so I check startsWith rather than equality. The test needs the ToothCut header included to reach ToothCutFault.